Several setup screens each carry their own copy of the yes/no confirmation page (MESSAGE title, question icon, three centred lines, NO/YES footer) and of the toggle/wrap value-step helpers. The copies can drift apart. Share one version of each so every confirmation and every value step looks and behaves the same.

Right now screen_defaults_confirm draws its own confirmation page. It puts up the MESSAGE title bar, the question icon at (5, 42), and "LOAD", "DEFAULT" and "SETTINGS?" centred at x 110 in font 9 at y 35, 58 and 81, then the NO/YES footer. The ASI zero confirmation repeats the same block with different words. toggled and cycled are also defined separately in several setup files. The ASI version of cycled has OPTION_LAST fixed inside it, and the VSI scale row spells the wrap out inline. Because of these copies, a change to one layout or to the wrap rule does not reach the others.

I'll move toggled, a cycled that takes the last value as a parameter, and a three-line question page into the shared screen framework, and declare them in its header. This file then only passes its three strings and no longer needs the icons and rle includes. The key handling that runs after the page is drawn stays as it is. A test should check that the confirmation still draws exactly the same, and that cycled still wraps at both ends and sends an out-of-range value back to an end.